A box's stored heat and split frame is really a slider position, and in field mode that is a field number. A recording with close to the most frames it can count has twice as many fields. Today a value above 32767, for example 40000, fails to read as an overflow, so the goal image or split image for late boxes cannot be shown. These positions should store and read at full range.

Today the header accessors Kest_heat_frame and Kest_split_frame read dog_heat_frame and dog_split_frame with get_number bounded by kI16Lo and kI16Hi and cast the result to int16_t. The setters also take an int16_t. The num_frames limit is 32767 (32768 overflows), so in field mode a legal slider position can reach about 2 × 32767. Any such position past the 16-bit range cannot be passed to the setter intact, and when read back it raises Overflow. The cause is that the type was chosen for a frame count, not for a field count. Clamping would land on the wrong image, so I widen these values to int32_t and change the read bounds to kI32Lo and kI32Hi.

The declarations in the header class, the video file handler's pass-throughs, Num_fields, and the Form_Kestrune callers that keep the frame in a local all have to widen with them. Show_Goal_Image also needs its own range check against Slider_play, as Goto_SplitTime already has. Otherwise an out-of-range stored value would be handed to the slider, probably to be shown at its nearest end. The test should check that 40000 and 65534 read back unchanged, that 2147483648 still reports Overflow, and that writing 34003 produces the text "34003".